The parser can only return a string's decoded value, so anyone who wants a string back in the form the writer produces has to decode it and then re-escape it in a second pass. I want the parser to be able to give a string directly in written form, quoted and escaped exactly as the writer would emit it. Output should not depend on how the input happened to escape the string (for example \u00e9 versus a literal é, or \/ versus /).

Today `parse_string` skips the opening quote and appends decoded bytes to `out`. A plain-ASCII run that ends at a closing quote is appended in one step. Otherwise it loops: it validates UTF-8, rejects control characters, and expands each backslash escape through `parse_escape`. That only ever yields the decoded value. To get a written form, I add a `StringForm` parameter. In the written form, quotes go around the value on both exits: the fast ASCII path and the closing quote at the end of the loop. For the fast path, `find_string_special` stops at quotes, backslashes and control characters, so the ASCII bytes before the quote need no escaping in either form and can be copied as they are.

I could copy each source escape sequence through unchanged, but then the output would depend on how the input was written. Instead I decode each escape into a reusable `escaped_` buffer and pass it to `append_escaped` from the writer header, so escapes follow the writer's rules: \u00e9 becomes the character and \/ becomes '/'. Non-escape bytes in the slow path still need checking. If the loop appends raw runs directly, they probably also have to go through the writer's rules, and I need to look at that part of the loop. `escaped_` has to be declared as a member in the header, and every existing caller must pass a form. Tests should cover the quotes on both exit paths, \u00e9 and \/ normalising, an escaped quote or backslash being re-escaped, and errors still reported at the same positions.